The editor has no undo. Any slip, such as a moved control, a deleted page or a changed boot setting, can only be fixed by redoing the work by hand or by reloading the last save. The window also cannot tell whether anything changed since the last save. Closing asks for confirmation whenever a project is open, and loading asks the "overwrite current project" question the same way, even when nothing would be lost. Users want undo and redo across the whole project, with a whole drag undone as one step. They also want the close and load prompts to appear only when there is real unsaved work.

Today MainWindow has no record of earlier states. projectData() builds a ProjectData from the frame size, the boot and logo settings, and every page through m_table->writeTo(d). on_btnLoadPro_clicked picks its stronger question purely from App::isProjectOpen(). The close path decides the same way. So there is no notion of "modified". I want a history object, probably ProjectHistory, that looks at the project after each user action and pushes one command holding the values from before and after. That way no individual edit site needs to know about undo. The alternative the code suggests is pushing commands from every editing slot, and that would touch the canvas, the page table and every form field.

For the history to compare cheaply, I am splitting projectData(). A new projectFields() returns everything except the pages and records d.currentPage from m_table->currentPage(). projectData() becomes projectFields() followed by writeTo. MainWindow implements HistoryTarget, so the history can read and apply those fields and reach the table and canvas. The history needs a correct baseline. After on_btnNewPro_clicked has built the page and saved, and after showLoaded has applied the loaded data, I call m_history->reset(). Otherwise the first undo would step back into the previous project. saveProject() calls markSaved(), so a clean stack means nothing is unsaved.

hasUnsavedWork() should combine the stack's clean state with picture changes and a partly read file (m_loadIncomplete). The load question and closeEvent then use it. The window title should probably show the modified state, so setTitlePath just stores the path and updateTitle() builds the text.

Tests should pin down a few things. After a new project or a load, undo is unavailable. An edit makes hasUnsavedWork true, and saving clears it. Undoing back to the saved state counts as unsaved or not, whichever markSaved defines. A close with no edits does not ask.